The link checker only says whether a link is good or bad. It never says why. When a link shows as bad, or as good when the user expected it to fail, there is nothing to tell whether it was checked as an in-page anchor, a web URL, or a local file. Nor does it show which target was tried or what the web check reported. Users want each checked link, from a whole-document scan or a single-link check, to carry the reason for its result, so the verdict can be explained and acted on.

Right now `LinkClassifier::classify` returns only a `LinkResult`. It builds a `Plan` that says how to check the link (fixed result, anchor, web, web then file, or file) and what target to check. Then it gives back just the result, and the plan is lost. `checkWeb` throws away everything in the `WebVerdict` except `exists`. The WebThenFile branch calls `m_web.checkWebLink` and, if that fails, falls back to `checkFile`, so the web answer is dropped there too. Callers cannot explain anything because the classifier never returns the facts it used.

I'll make `classify` return a pair: the result plus a reason. The reason holds a kind, the target, and the web verdict where there is one. Fixed plans get NotChecked. Anchors record the upper-case name. Web and WebThenFile share one branch so the web check runs once, and its verdict is kept either way. When a WebThenFile check fails on the web, I take the file classification, relabel its kind as WebThenFile, and attach the failed web verdict. That way the user sees both attempts. `checkWeb` is no longer needed, and `checkFile` returns a full classification with kind File and the path.

Callers need updating. The scanner should store the result and the reason in each table entry. Entries it pre-classifies get None if they are still unchecked and NotChecked otherwise. The single-link check should return the checked tag and its classification rather than a bool. Tests should cover the anchor case (OkPage, kind Anchor, target "N"). They should also check that clicking outside any tag now returns nothing.